When the launcher resizes its window to fit its content, some video drivers only learn the window's new size at the buffer swap. The frame drawn right after the resize lands in the old-size surface, and if nothing else asks for a redraw, the window sits showing a stale or wrongly scaled picture. After a resize, the launcher should reliably show a correctly sized frame.

Right now pass() renders only while ticks_until(redraw_until_, now) is positive. When the redraw window has run out, it waits for events, bounded by kIdleWaitMs and any toast deadline. fit_window() calls SDL_SetWindowSize and recenters the window, and the next render() draws. On drivers that apply the new size only at host_.swap(), that frame goes into the old surface. If redraw_until_ then lapses, nothing draws again and the bad frame stays on screen. I could extend redraw_until_ by some interval, but that guesses at timing. What I need is exactly one more frame after the swap that follows a resize.

So fit_window() marks window_.resized. After the swap, render() consumes that mark and sets draw_again_. pass() then skips the idle wait while draw_again_ is set, and renders when the redraw window is live or when std::exchange clears draw_again_. That one extra frame is enough, and it stops repeating. The other two redraw triggers, wants_frame and wants_redraw, keep working through keep_drawing(). A test should resize the window, let the redraw window lapse, and check that exactly two renders follow without a third.